When the zodiac setting changes, the natal chart cannot be recomputed in the new zodiac, because the engine does not remember the birth data the chart came from. Today only the last computation's daily motions are kept, and they are lost when the chart comes from settings. The natal chart should remember its birth data, or mark them as unknown. Then it can be recomputed exactly as a fresh computation would give it, without disturbing the transit chart.

Right now ChartEngine holds the natal positions, cusps, their texts and NatalSpeeds. The comment on NatalSpeeds says they are never saved and are all 0 when the natal chart came from the settings. Nothing records which day, time and place produced the chart. So after a zodiac change the only option is to shift the stored longitudes. That would not match a fresh computation, and the house cusps and retrograde marks would drift. I'll add a value struct holding exactly what ComputeNatalChart takes: day, month, year, hour, minute, the unsigned longitude and latitude degrees and minutes, the zone in hours east with daylight included, and the two signs. I'll give it a defaulted operator== so tests can compare it. ChartEngine gets a std::optional of it. Empty means unknown, which covers a chart typed into the settings file or one whose stored birth fields don't give valid data. Reusing NatalSpeeds as a flag would be vaguer, and an optional states directly whether recomputing is possible.

ComputeNatalChart should fill the optional. There should be an overload taking the struct, and a recompute that works on a copy and then adopts only the natal members, so the transit values, zodiac offset and house flags stay. The recompute returns false and changes nothing when there is no chart or no birth data. The NatalSpeeds comment needs updating. The app side will probably read birth data from settings keys. Tests should pin down three things: the stored birth data after computing, false with no chart, and equality with a fresh chart in the new zodiac with the transits untouched.